The executive's planning screen needs more from the backend than it can get today. It can only see the current day's allotted, completed and cancelled sessions and resume a cancelled one. Executives also need to see the next day's slots for every therapist, cancelled ones included. They need to cancel a session, hand it to another therapist, or reschedule it. Each of these actions needs a reason, and the therapists and slot times to choose from have to be loaded first.

The executive API interface currently offers per-day lookups across all therapists and a single action, resumeCancelledSession, which takes a slot id plus the executive's staff code and user type. There is no call for the next day's slots, for the reason, therapist or slot-time lists, or for any planning action. So I am extending the abstract interface with getTomorrowSession(date) and three argument-free list calls. I am also adding cancelSession, changeTherapist and sessionReschedule. They follow the existing naming of staffCode and userType for the executive, with reasonCode, therapist code and slot-time code as the choices. I am not folding the three actions into one generic call. The backend endpoints take different fields, such as Is_Adjustable or a therapist code, and separate methods keep the repo layer typed.

Every implementer has to follow, and so does the caller: the concrete ExecutiveApi, which gains shared list and post helpers, and ExecutiveRepo. Any test fakes of this interface probably need new stubs too, and that still needs a look. Tests should pin the endpoint paths. They should check the query key used for the next-day date and the exact JSON fields each action posts, especially the mapping of staffCode to User_Id and therapistCode to Staff_Code.